The bilinear blend of the four pixel corners, which multiplies each corner weight by its value and adds the products in corner order, is written out by hand in several places. These include the field interpolation, the shared-corner lookup, the corner-column blend and the tangent-linear element sum. Because float addition depends on order, these copies must agree exactly, or paths that should give the same value will drift apart. I want one definition of that sum that every corner interpolation uses. Results must stay bit-for-bit what they are now, with no loss of inlining in the pixel loop.

Today interpolatefield2 and the shared-corner class method each open-code the same accumulation. They start from w1 times v1 in float, then add the second, third and fourth products one at a time. The loop in blend_corners and the element lambda in tangent_linears repeat the same four lines. Nothing ties these copies together. If one of them later moves to fused multiply-adds, pairwise addition or double accumulation, its result changes in the last bits. Then the field path and the column path no longer agree for the same pixel, and differences like that are hard to trace.

I can't just have one caller route through another, because the inputs differ. One indexes a two-dimensional array by corner coordinates, one reads a flat buffer at precomputed offsets, and the others read per-corner column pointers. So the shared piece should be a scalar routine that takes the four weights and four values and does the exact sequence: first product, then three additions in order. It has to be HESK_ARRAY_INLINE like interpolatefield2, so the hot loops keep summing in place instead of making a call per field. Argument evaluation order doesn't matter here, since the value arguments are plain reads. tangent_linears must still sum in float and widen to double only afterwards. The other sources need this header, and tangent_linears should name it with the HeskInterpolators qualifier.

A test should show the outputs are bit-identical to the old code for awkward weights and values. It should also show that interpolatefield2 and the shared-corner path agree bitwise for the same corners, and that a NaN at any corner still propagates.